When "Download to several ports..." is opened, the window's own serial line still holds its device. If the user picks that same port in the gang dialog, it is reported as busy, even though the only thing using it is this program. The user should be able to gang-download through that port too. After the dialog closes, the window should reconnect normally.

Today openGangDownload builds the dialog and calls dialog.exec() while the host's link stays open. The system's serial ports are listed, and that includes the one the window already holds, so a gang line on it finds the device in use. I want the window's line to let go for as long as the dialog is open. I'll do it inside host.runOperation so the release counts as a running operation: probably that blocks other actions, and it means the port is touched on the operation path. Inside the callback I close the port with setPortOpen(false), clear StartComm and Synched_Up, then run exec(). Clearing the flags matters because another program talks to the controller in the meantime, so the next operation has to wake it and synchronise again.

When host.link() is null there is nothing to release, and I just run exec() as before. The header comment should say the dialog now runs as an operation with the line released. I still need to check that something reopens the device afterwards, either the next operation or the receive window, and that runOperation executes the callback synchronously so the captured dialog reference stays valid. A test should check three things: the port is closed and the sync flags are cleared while the dialog is up, the no-link path still shows the dialog, and the next operation re-synchronises.